The play thread is brittle at the edges. A sample that fails to decode while it is being prepared ahead of its time ends playback instead of being passed over. The host also gets no word of three things: when a position request has been answered (merged requests included), when playback has reached the end of a source that has been read through, and when the clock holds before a sample. A damaged stream should keep playing, with the number of samples passed over available to callers. The host should get each of these notices once, so it can track seeks and end states without polling.

Right now, when the lookahead `Decode` in `DrawSampleOneByOne` throws, the catch-all moves `FCurrentIndex` past the sample, sets `FCurrentPosition`, and rethrows. One bad sample therefore ends the loop. `WM_SETPOSITION` already drops all but the newest waiting request through `RemoveMessages`, but the merged ones are not counted anywhere, so no reply can say which requests it settles. When no next sample exists, the loop only asks the fill thread for more. It never tells a finished source apart from one that is still filling. A clock that holds before a sample is not reported either.

I'll replace the rethrow with a `Skip` helper that logs where the failure happened, bumps an atomic `FSkipped` counter (read through `SkippedSamples()`), and leaves the picture as it was. I'm pulling trimming out of `DrawSample` into `TrimIfFull`, because the skip path has to trim as well, and that makes the `trimAllowed` flag unnecessary. `FSegmentDamaged` probably marks the deltas that follow a damaged key frame. `FPositionRequests` adds up each `WM_SETPOSITION` plus the requests merged into it. `AnswerPosition` then posts the position in wParam and that count in lParam. The core keeps its own `FPositionRequests` in `SetCurrentPosition`, so the two counts can be matched. When the answer has to wait for a `WM_DRAWTO`, `FDrawToExpected` and `FDrawToRequests` carry it. The end and hold notices are posted only while `FEndTold` or `FHoldTold` is clear; `FEndTold` is reset on play and both flags are reset on seek, so a waiting thread does not post them again and again. Exhaustion is read before the frame count, so a source that reads through in between still ends cleanly. The message headers are merged into `platform/kiv_messages.h`.

Tests need their existing message sequences left intact, so the test window routes these notices into a separate queue. The tests should check four things. A damaged sample increments the skip count and playback continues. An answer's lParam equals the number of requests it merges. The end notice appears once after the source is exhausted. The hold notice appears once per hold.